Importing every differing text from a workbook is far too slow on a large sheet: each text costs its own disk sync, so a big import takes minutes. A sheet cell that holds a real line break also never matches the Text Table's stored form, so the text looks different on every pass and goes in unescaped. Batch callers also cannot tell afterwards whether the database refused some texts. Import All should run in reasonable time and still keep texts stored before a cancel. Line breaks should match the table's stored form. Store failures should be counted and reported.

Today `importAll` takes the document's long operation, builds the walk order and opens a `FeedbackTask`. For each pair it checks `differs` and calls `store`, counting only `Stored::Yes`. Nothing groups the writes, so each stored text is committed on its own. That per-text sync is what makes a large sheet crawl. A `Stored::Failed` result is not counted, so no caller can learn that the database turned a text down.

My fix is one bulk transaction around the whole walk, taken from `doc_.database().beginBulk()` and committed at the end. A cancel only breaks out of the loop and returns normally, so the commit still runs and the texts stored before the cancel are kept, as they are now. I move the loop into a new `storeDiffering` so the try block holds just the transaction's lifetime. The `FeedbackTask` goes with the loop. `pairs` is passed by reference because `importAll` still reports it. I considered batching inside `store` or committing every N texts. But the document is locked by the long operation for the whole run anyway, and one transaction is simpler and fastest.

The new failure path is a `DaoException` escaping the bulk work, from begin, a store or the commit. I expect the transaction object to roll back when it is destroyed, which still needs a check in `Transaction`. In that case nothing of the walk survives, even though `store` may already have changed the rows. So I report the error with `Icon::Stop` and call `doc_.translationsImported(operation, false)` so the rows show what the database really holds. Then I bump the failure count and return 0. The count is reset at the start of every `importAll`. Inside the walk it also adds each `Stored::Failed`, and the header gains a plain accessor for it. The batch side can then turn refused stores into a failed exit status. A `BatchReportingFeedback` that sends `Icon::Stop` messages to the error stream fits that.

The line-break problem is separate but shows up in the same walk. The sheet text carries real line breaks, while the table cell holds the escaped form the Text Table uses. Comparing the raw sheet text with `rows_.row(...).cell(column)` therefore always differs. I apply `withEscapedLineBreaks` to the text before `encodeFromUtf8`. It has to go into both `store` and `differs`. If only one used it, a text just imported would still count as differing, or the stored bytes would not match what `differs` expects.

A few edge cases remain. If a text cannot be encoded in the chosen code page after escaping, `differs` still says true, and `store` refuses it into `refused_` as before. That is a refusal, not a database failure, so it must not raise the failure count. When the walk raises and is rolled back, the count reflects that one event rather than every text lost. The comment there should say that nothing was kept.

Tests should pin down four things. First, an import of a sheet with several differing texts stores them all and reports the number imported. Second, a cell with a line break imports in escaped form, and a second import then reports the texts as current. Third, cancelling partway keeps the earlier texts. Fourth, a database that refuses writes gives zero imported and a nonzero failure count, and in batch mode that turns into an error line and a failed status.